The test that asks for the input window again and again, and checks it is on screen each time, is flaky. The start-up window proposes a hexagram at random, and the test database may not hold it. When that happens there is no chain, so the input window offers no "cancel", and the test's final click does nothing. The test should pass every time, whichever hexagram start-up picks.

Right now the test takes displayWindow::instance() as it stands after start-up and goes straight into the cycle that asks for the input window and sets it. At the end it clicks PushButton2, which it takes to be "cancel", and expects the blocking sheet to clear. That only holds if a chain exists. The start-up window picks a hexagram by chance, and the database built from {0, 1, 21, 42, 62, 63} may not hold it. In that run there is no chain, the cancel button is probably hidden, and the click does nothing.

I'll build a chain first with the existing displayWithAChain() helper instead of hoping for a lucky start-up pick. Because that detour may leave the input window closed, I then open it from the "Optionsinput" menu item so the loop starts from the same state every run. I'll also assert that PushButton2 is visible before clicking it. That way a missing cancel fails at that point with a clear message, not later as a confusing blocking-sheet failure. The comment gets a note on why the chain comes first.